Rows in the system tables and in each item group's table are looked up by fields such as DESC, INVO_NO and BUYER, but those fields have no index, so lookups slow down as the tables grow. New group tables should get an index on DESC. Files from an earlier version should gain the missing indexes when they are brought up to date, as part of that one action.

Today systemTables() describes each table only by name and fields, and a group table made when a group is added gets no index on DESC, even though rows are found by it. I plan to let a TableDef carry the fields it is looked up by. For example, REVEIVED_MONEY is looked up by INVO_NO and BUYER, and DAILY_TRADE and the invoice tables by DESC or INVO_NO. Table creation should then make an index on each of those fields. That beats scattering CREATE INDEX calls, because start-up can walk the same list to repair old files. Group tables aren't in the list, so the upgrade must also read the names from qqq and skip names whose table is gone.

The upgrade must stay one action. If an index fails, even the last one, nothing of it may be kept, and needsBringingUpToDate has to see a missing index. In this groups test I check that adding a group leaves hasLookupIndex("SPARE_PARTS", "DESC") true.